The game has no way to go fullscreen. Players expect Alt+Enter to switch between fullscreen and a window on any screen. Today that Enter also reaches the game, where it picks a menu item or confirms a name, and a recording sees it too. Alt+Enter should toggle fullscreen. Its press, its repeats and its release must never show up as Enter to the game, not even as a held key. An Enter that was already held before Alt went down must still belong to the game. Both the main Enter and keypad Enter, with either Alt key, should work.

Right now key events go from SDL into libtcod, and the game polls them one at a time through platform_poll_key. Held keys are sampled separately in take_sample. libtcod can hand a key over several frames after it arrived, so filtering at poll time would come too late for the held state. I will install an SDL event filter instead. It drops Alt+Enter as the event arrives and records which Enter was consumed in fullscreen_enter, so that Enter's later repeats and its release are dropped too. take_sample clears kHeldEnter while that key is down. The filter only flips fullscreen_asked. The actual window change waits for platform_flush, so it never runs inside SDL's event pump. When leaving fullscreen I restore the saved window size, because under X with no window manager SDL would otherwise keep the screen's size.

The edge cases to handle: Alt released before Enter, where Enter's release must still be eaten, and keypad Enter with right Alt. The other case is an Enter pressed first whose repeats then carry the Alt modifier. Those repeats, and its key-up, pass through, because only a fresh, non-repeat press with KMOD_ALT counts.

The test needs the real SDL event path, not the script source, so it calls platform_script_end first and platform_script_begin again afterwards. Each case pushes SDL events, drains the poll with both pressed and released flags, and flushes. It then checks the polled strokes together with the window's SDL_WINDOW_FULLSCREEN flag. The cases are: left Alt+Enter with Alt let go first, which goes fullscreen with nothing polled. Right Alt+keypad Enter toggles back, again with nothing polled. A plain Enter held before Alt is delivered as one press and one release and changes nothing. The rows run in order, so the fullscreen state carries from one case to the next.